qmk's help text no longer matches what a provider-backed run prints. A research now states up front the most provider calls it may make, and it ends by reporting the calls made and what they cost. There is also no way to ask the provider about one's account from qmk. I want a 'qmk account' command added, and I want the help to describe the stderr messages and the exit statuses, including unknown countries or languages and an account the provider refuses, so that scripts and users can rely on them.

The main program's description says only that rows go to standard output and that progress and failures go to standard error. The exit-status footer gives 1 for unreadable files or an unusable source (no credentials) and 2 for an unknown command, option or bad value. The provider tests now expect stderr to start with "qmk: up to 9 provider calls" and to end with a summary such as "9 provider calls (0 from the cache), $0.6750". The description should say this: with a provider source, stderr first names the most calls a research may make and finishes with the calls made and what they cost. The header now declares AddAccountCommand, and the provider test file now also covers account. That means main has to register the command alongside the others, and the command-name check that follows walks app.get_subcommands, so it probably picks up 'account' without further work.

For the exit codes I am keeping the existing numbers and only widening what each one covers. Status 1 also covers a provider refusing the account in 'qmk account'. Status 2 also covers an unknown country or language, where the close names are offered. Status 3 for 'qmk account' means no usable answer. Inventing new codes would break scripts. Tests should check that the stderr start and end lines are exact, that usage errors happen before any provider call, and that account's exit codes match the footer. The account command's own implementation still needs a look to confirm it really returns those codes.